The host-side tests of the plugin reach into the DLL's own code. They pull in plugin headers they don't need and assert DLL details such as the About dialog's version and product strings and where focus lands. Each suite should test only what its own side owns, so a change in the DLL doesn't break fathom-host's tests.

This unit-windows test includes CCorvilPlugin.h, CUnitDlg.h and fake_platform.h. It uses only the emulator process, the shared fakes and the virtual platform. Its "About" step checks more than the host's part. It checks that kAboutTemplate opens over hostWindow. It also compares the dialog's texts map to the exact "DLL Version 5.0.3" and "Tolvane Corvil" strings from the string table. Those strings belong to the DLL's resources, so any version bump breaks a host test. I keep the host-visible checks: the template opened and the parent window. I drop the texts comparison and note in the comment that fathom-host's suite reads the texts.

The same cleanup goes elsewhere. Two other test files lose their unused plugin headers. The recording dialog fake stops storing the focused id, because the DLL's tests own focus checks. Once the edit is done, this test should still build without those headers, which shows they were truly unused. It should still assert the template and the parent.